When a run that writes a report folder is killed, for example by SIGKILL or a power cut, it leaves its ".partial-" staging folder behind. Later runs never clear it, so these folders pile up next to the report. The next report written to the same place should remove such leftovers. It must remove only this user's folders that are named exactly as temporaries of that report and were last written before the run started.

Today RemoveStaleTemporaries skips anything that is not a regular file, so a staging folder named like "rep.partial-XXXXXX" survives every later run. Staging::Create also never calls it before mkdtemp. I plan to keep the existing checks: an exact temporary name, owned by geteuid(), with an mtime before gRunStart. For a directory, I call a folder remover instead of unlink. RemoveFolder already does what I need: it unlinks the entries, then calls rmdir, which only succeeds if the folder is left empty. I don't want a recursive delete, because a nested folder may be something the staging code never made. So I move RemoveFolder next to RemoveStaleTemporaries and declare it in the header. It can't rely on the report code's Entries helper, so it reads the directory itself, skipping "." and "..". Then Staging::Create calls RemoveStaleTemporaries(mDir) before it makes its own staging folder. The header comment on RemoveStaleTemporaries needs to mention folders.

The test creates two old folders, each holding a report.json. One is "rep.partial-AbC123", which has the six-character random end. The other is "rep.partial-AbC12", which is one character short. After "analyze --report rep", the first must be gone and the second's file must be unchanged. That pins down the exact-name rule for folders.